In the numeric edits that only accept checked typing, the usual editing shortcuts can fail. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V may be taken as typed letters and rejected. The Paste entry in the edit's right-click menu may also skip the check, so text that could never be typed can land in the field. Shortcuts should work as in any edit. Paste, from the keyboard or the menu, should be checked like typing: all of it or nothing.

The key filter now lets an event through only when its text is empty or its first character is not printable. It assumes a shortcut's text is a control character. That does not always hold: a Ctrl+letter press can carry the plain letter as its text. The filter then treats Ctrl+V as a typed "v" and rejects it, and the other shortcuts fail the same way. I will also treat the event as a shortcut when Ctrl, Alt or Meta is held. The one exception is exactly Ctrl+Alt, because AltGr can arrive that way with a real character, and that character must still go through the check. Shift is not part of the test, so Ctrl+Shift combinations still count as shortcuts.

The context menu is found by the action's objectName "edit-paste". The standard menu probably does not set that name, so the loop never rewires Paste and it pastes around the filter. Matching the caption is more reliable. I use QLineEdit::tr("&Paste"), alone or followed by a tab and the shortcut text, so translations follow the edit's own context, which still needs a check. I then set the object name myself so a test can find the action. The tests should cover Tab and Backtab, select-all, copy, Delete, undo, cut, keyboard paste of rejected and accepted text, a paste that would add a second decimal separator, and a paste through the menu.